Main tabs are passed around as a bare int plus a loose enum, and some code compares against magic numbers like 3 and 4. Nothing stops an out-of-range value or an unhandled tab. The tab should be a proper scoped type so mismatches surface at compile time.

Right now RowPassesView takes an int mainTab and switches on the unscoped MainTabIndex constants kTabAll through kTabDone, with a default branch that returns false. Elsewhere, RowStaysInView compares view.mainTab to the literals 3 and 4, and the list command's ViewOption returns an int built from its index into kViews. Any int is accepted, so a typo or a stray index compiles without complaint. I want a scoped MainTab in its own header under core/view, and these functions should take it instead of int.

In the switch I drop the default and put the false return after the switch instead. That way the compiler can warn when a new enumerator goes unhandled, while a value cast from outside the range still yields false. ViewOption's static_cast from the kViews index only works if the enumerator order stays All, None, Search, Open, Done, which matches the old constants, so a test should check each --view name maps to its tab. The callers, RowStaysInView, CategoryFilter and the list CLI, all need updating too.